The printed grade sheet only shows the last assignments that fit across one page. On a class with many assignments, the earlier columns never reach paper, so there is no way to print a complete record of every score. I want the Print dialog to offer "All assignments". When it is chosen, the sheet should print every assignment column across as many pages as it takes, with names and headings on each page and the totals where they belong. The current output stays the default for anyone who only needs the recent work.

Today ComputeSheetPrintGeometry works out how many assignment columns fit across the page and how many student lines fit down it. It pages through the students, then sets firstAssignment to max(nA - columns, 0), so only the trailing `columns` assignments are ever drawn. LayoutSheetPrintPage uses that one offset on every page. It finds the first student line from one less than the page number times linesPerPage, and it sets morePages only while students remain. Nothing in the layout can reach an assignment before firstAssignment, so the need has to be met in the pagination itself.

I will add a choice of which columns to print, defaulting to the current behaviour so existing callers and tests are untouched. For "every assignment", I cut the assignments into strips as wide as the page: assignments 1..nCols, then nCols+1..2nCols, and so on. I print the strips one after another, each paged through the whole class with the same lines per page as now. One alternative is to go student-major, printing one block of students across every strip before moving on. I prefer strip-major because each run of pages then reads like the familiar sheet for a band of assignments. It also keeps the page-to-slice mapping a simple division. Shrinking the columns to squeeze everything onto one page would hurt legibility, so I am not doing that.

To keep the layout function readable, I will put the page-to-slice mapping in a small helper. It returns the first assignment, the column count, the first student line, whether the page belongs to the last strip, and whether more pages follow. In the existing mode it reproduces today's rules exactly, including the rule that with no line for students the first page is also the last. In the new mode, the strip index is the page index divided by pagesPerStrip. The last strip gets only the remaining nA - firstAssignment columns. morePages becomes simply index + 1 < pageCount. The totals block and the percentages belong after the last assignment, so they print only on pages of the last strip.

The edge cases need care. pageCount is 0 with no students, so pagesPerStrip is max(pageCount, 1). That way a class without students, or a page too short for one student line, still yields one page per strip with headings, points and descriptions. A page number past the end is clamped to the last strip. Its first student line then lies beyond the class, so it has no students and no more pages. I keep the index arithmetic in long long, as the present code does for the first line.

Outside this file, the header needs the new enum and the geometry needs the strip fields. Both functions gain a parameter defaulting to the current mode, and the comments must describe the new mode. The print job must hold the choice and offer "All assignments" as a checkbox in the Print dialog through OnPreparePrinting. It reads the answer back and passes it to the layout for every page.

A test should pin down the geometry for 100 students and 30 assignments on a letter page: 12 columns, 45 lines, 3 strips, 3 pages per strip, 9 pages. It should check that every page carries exactly its strip's headings, with "Totals" only on the third strip. Student lines should run 45, 45 and 10, with the right first name on each page. The test should also cover one description line per strip column, percentages only on the last strip, morePages until page 9, an empty page past the end, and three pages when there are no students or no room for one.